The editor's settings struct still carries its old naming. Its fields are written in PascalCase (GridSize, StepX, CurrentTool, NibSize, and so on), one field has the same name as its type, HeightGrid, and the tool is a plain unscoped enum whose values leak into the surrounding scope while CurrentTool is stored as a bare byte. We want the state to read like the rest of the modern code, with camelCase fields and a strongly typed, scoped tool value. The numeric tool values that the buttons store must not change. Every user of the state, including the benchmarks, has to keep building and behaving the same.

EditorState today has PascalCase members and a HeightGrid member whose name shadows the HeightGrid type, so it has to be declared with ::HeightGrid. CurrentTool is a std::uint8_t, and the tools are the unscoped enumerators kPencil, kEraser and kBlurBrush. As a result, the benchmark iterates over std::uint8_t values and builds a tool with static_cast<std::uint8_t>(1 + k / 3334). Any small integer can land in CurrentTool, and nothing in the type system ties that field to the enum.

I am making Tool an enum class over std::uint8_t with Pencil = 1, Eraser and BlurBrush. Those come out as 1, 2 and 3, so the values the buttons store stay the same. The field becomes currentTool of type Tool, the rest of the members move to camelCase, and the grid member becomes heights, which ends the clash with the type name. I could have kept the plain enum and only renamed the fields. But a scoped enum is what stops stray integers from being assigned silently, and with the renames already touching every user, now is the cheapest moment to do it.

Every user of the state has to follow, including InitDefaults, ResetGrid, RecomputeSteps, ApplyGridSizeText, SampleHeights, the tests and this benchmark file. In the benchmark, the loop over tools becomes a loop over Tool::Pencil and Tool::BlurBrush, the label comparison uses Tool::Pencil, and the stroke loop casts 1 + k / 3334 to Tool. That expression gives 1, 2 or 3 for k below 10000, so the cast stays inside the enumerators. Any code that compares the tool against raw integers or switches on it, such as PaintStep and the button handlers, probably needs a look as well. The existing tests only need the new names. They should still pin down that InitDefaults yields Tool::Pencil, that ResetGrid leaves currentTool alone, and that heights gets cleared.